Coming back to the selection screen from a finished task currently throws away the user's start side. Both ellipsoids return to GRS80, so a Bessel start loses its Gauss-Krüger input and a Hayford start becomes GRS80. Users who convert several points from the same source then have to choose the start ellipsoid and input format again every time. After a return, the task's start ellipsoid and input format should stay chosen. Only the target should go back to GRS80, and an output that GRS80 does not offer should be cleared. Continue should stay off until the user acts.

Today, returning via comStartoption resets both sides to GRS80. The selection screen tests pin that down. In formatNoLongerOfferedIsCleared, a Bessel→Bessel task with Gauss-Krüger input ends with FormatEIN 0 and comGKEIN back to the plain button face, because GRS80 offers no Gauss-Krüger input. In returnKeepsAllowedChoicesAndDisablesContinue, a Hayford task comes back as GRS80/GRS80 with pair "AA". The start ellipsoid is the part of a task the user most often reuses, so resetting it is the wrong default.

The wanted behaviour is asymmetric. The start side stays as the task left it. The target returns to GRS80, and any chosen output format GRS80 does not offer is dropped. I considered keeping the target as well. But the rules test shows the GRS80 target button is disabled while the Bessel/Bessel pair is active, so the return still has to reset the target to reach a usable state. Keeping the start is the part that saves the user work. In the Bessel case, FormatEIN must stay 7 and comGKEIN stays green and enabled. The Gauss-Krüger output (FormatAUS 7) no longer fits GRS80, so FormatAUS becomes 0 and comGKAUS goes back to the button face. To exercise that, I change the test to choose comGKAUS rather than comGradDezAUS.

Several edge cases matter. For the Hayford case, the pair becomes "CA", comHayfordEIN stays green and comGRSEin stays plain. The GRS80 target is orange and enabled, and UTM zivil output stays orange and enabled. No button should look chosen while it is disabled. comGKEIN stays disabled because Hayford does not offer it, and comZahlenEingabe stays disabled until the user acts again. A GRS80 task should still come back as GRS80/GRS80 with both formats kept. The official box follows from the kept start: with a Bessel start and a GRS80 target it stays checked and enabled. It only unchecks once the start is pressed to GRS80.

Other places depend on the old reset and need updating. These include the rules-level selection tests, the official-choice test, and the paste tests that assumed a return makes GRS80 the start default again. Those now press the start back to GRS80 explicitly. In this file, the tests should fix the following: the kept start ellipsoid and pair, the kept input format with its colour and enabled state, the cleared unsupported output, the orange enabled GRS80 target, and the disabled continue button.